The tests do not hold up on Windows. The FAT-limits table expects names containing a colon or a question mark to be refused as not allowed on the medium. Windows refuses those names everywhere, though. The Windows-only folder-path cases also have backslashes that are not escaped. The tests should build and pass on Windows without losing coverage elsewhere.

The table in FatLimitsAreRefusedBeforeAnythingIsWritten runs every row on every platform. That includes "disk:1.img" and "disk?.img", which expect RC_INVALID_PATH and FailedStep::kNameNotAllowed. On Windows the operating system rejects such names itself. The outcome then probably depends on where the OS refuses the name rather than on our FAT name check, so those two expectations are not ours to assert there. I could give Windows its own expected codes, but that would pin OS behaviour we do not control. So I'll compile those two rows only when _WIN32 is not defined, with a comment saying why. The size-limit row and the "largest that fits" row stay on all platforms.

The same goes for the folder-name cases under _WIN32. Literals like L"C:\images\disk" contain "\i" and "\d", which are not valid escapes, so the strings are not the paths we meant. Doubling the backslashes fixes the inputs and the expected "E:/x\\disk". Elsewhere the colon and question-mark rows should still be checked exactly as before.